When the switch cannot stay up and ends right after every start, the supervising thread writes a warning for each restart. After an exit code of 0 it starts the switch again at once, so those lines come milliseconds apart and flood the log, burying everything else. The restarts themselves should stay exactly as they are. The log should report the first restart, then at most once per interval (a minute by default) say how many restarts followed and over how many seconds. A burst that has ended should still be reported once its line is due. The interval should be adjustable for tests.

Today superviseSwitch runs the switch in a loop through runSwitch. After each end it calls switchEnded on the conferences and then branches. For a non-zero code it warns with the code, the folder and the wait, kills any process running the switch executable from that folder, and sleeps failureWaitMs. For code 0 it warns "switch ended by itself; starting it again" and loops straight back. Every end produces exactly one line, so a switch that dies on startup with code 0 writes lines as fast as it can be started. With a failing code it still writes one line per failure wait.

The restart behaviour is right, and only the logging needs throttling. I plan to keep two counters, one for quick restarts and one for failed restarts, because the two cases print different text. Each counter is a small FSRestartLog object built in superviseSwitch from m_manager->restartLogIntervalMs(). On every end, restarted(now) tells me what to print. A result of 1 means the first restart, which gets the familiar line. A result above 1 means a summary with the count and the seconds since the last line. Zero means the restart is counted silently. I record the time since lastLine() before calling restarted, because the call probably moves that mark. FSManager needs the interval getter, and setSwitchTimingForTesting gets a third argument for it.

Throttling only inside superviseSwitch would not be enough. If a burst of restarts stops because the switch finally stays up, the counted but untold restarts would never reach the log, or would reach it only at some later crash with a misleading span. So runSwitch has to wake up when a pending line is due. Its wait on the process-exit handle currently blocks with -1. I plan to bound it with msUntilRestartLine(), which returns -1 when neither counter has anything pending. Otherwise it returns the milliseconds until the earliest pendingDue, rounded up by one so the wake does not come early and spin. At the top of each pass, tellCountedRestarts() takes anything pending and prints it with a different ending ("started again each time"), since no restart is happening at that moment. If the exit handle is invalid, the loop already polls every 200 ms, so the same call covers that case.

Some edge cases need care. The failure summary names one code, but the codes within a burst can differ. I keep the last one in m_lastFailureCode and report that. The counters are created in superviseSwitch, so both helpers check for null in case runSwitch runs without them. The counters are touched only on this thread, so they need no locking. For wording, a count of one reads "once" and larger counts read "N times", and seconds are rounded with qRound64. The stop path stays unchanged: when woken by the stop, the wait is still 0 and the shutdown proceeds.

I must not change the first line's text for either case. Existing tests and people reading logs probably match on it, and anything watching for "switch ended" should keep working.

The test needs a scripted switch, a shell script that notes each start and exits, so restarts come a few milliseconds apart. A message handler collects every line starting with "switch ended", along with its time. With a short interval, the test should check that the switch is started many times while the log holds far fewer lines. The first line should be the plain one, and later lines should carry counts no more often than once per interval. After the script is changed to stay up, a final line of counted restarts should still appear. The test should also confirm that the gaps between restarts stay as short as before.